Long-running jobs can only find out that shutdown has begun when they run on a blocking-pool thread, because that pool alone can publish its stop state to its workers. Other executors and worker threads should be able to expose the same stop signal to the jobs they run.

Today the file keeps a thread_local pointer, pool_stop, in an anonymous namespace. BlockingPool::serve points it at stop_requested_ when a worker starts. blocking_pool_stopping() returns true only when that pointer is set and the flag loads true with acquire ordering. Because the pointer is private to this translation unit, only BlockingPool can set it. Any other runner has no way to tell its jobs that it is stopping. I could expose a static hook on BlockingPool, but that would tie every other executor to this class. Instead I move the thread-local slot and its query out to a shared place and give it a setter, set_job_stop_flag. serve then just registers stop_requested_ through it. The pool no longer owns that state.

The rules should stay as they are now. A thread that never registers a flag reads "not stopping", and the acquire load stays. serve never clears the pointer today. That is probably fine, since the pool's threads end before the pool does. Whether the setter should accept nullptr to clear it still needs a look. I also need to check the header declaration and every caller of blocking_pool_stopping, and decide whether the old name stays as an alias. Tests should pin three things. A job on a pool thread sees false, then true once stop is requested. A job on an unregistered thread always sees false. A second executor that registers its own flag is seen the same way.